The comment on DriveSearch::start() is hard to read. The details about the order of the paths sit in the middle of the main contract, the note about two threads is a parenthetical, and one line breaks off short. The comment should state what start() does first and give the ordering in a paragraph of its own. The meaning must stay the same.

The comment on start() covers two things at once. One is the contract: which files finished() reports, that it comes after start() returns, that symbolic links are not followed, that unreadable folders are passed over, that a walk stays on its root's file system, that a folder reached twice is walked once, and that a new search replaces a running one. The other is the exact order of the paths. At present the order comes right after the first sentence, with the remark about two threads in parentheses. The contract then resumes on a line cut short at "Symbolic links are never followed,". Someone who wants the guarantees has to read past the ordering rules to find them.

I am only rearranging the comment, not changing behaviour. The contract goes first, in unbroken lines. A blank comment line follows, then the ordering paragraph. The thread remark becomes a plain sentence saying the order is still that of the one walk. Every claim keeps its meaning so nothing promised changes. No code or tests need to change, though any tests that pin the walk order should still match the reworded text.